On the clock-setting form, the status button becomes available whenever the register sends any answer, even when it refused to set or read the time. The status viewer should open only after a command has actually succeeded. A refusal, a timeout or an unsent command should leave the button exactly as it was.

Today Button3Click and Button2Click pass Status(&Button4) into the AnswerCheck given to CheckAnswer. Judging by the old test comment, "the register answered the refused set", that option enables the status button as soon as the register replies, whether or not the reply is an error. So a refused time set opens the status viewer as if something had worked.

I could change what Status means inside CheckAnswer. But other forms probably rely on it, and I would need to check each caller before touching it. The narrower fix is to drop Status from both clock handlers and call Button4.SetEnabled(true) myself, only after CheckAnswer returns true. A failed check returns early, so the button is neither enabled nor disabled: it keeps whatever state it had. I'll add a one-line comment above the handlers saying so.

The test should run a refused set, a refused read (error code 0006), and a silent read, checking after each that Button4 is still disabled. Then a clean read should enable it. The messages should appear in order: the two error texts, the timeout text, and "Успешно!". The old assertion that the button is enabled after the refused set goes away.